Nothing in the navigation tests says what each window's close box does. The menu actions, the About box's OK button and focus restoring are covered, but closing a window with its title-bar box is not. Each window's close should either end the program or leave exactly the windows the program goes on with. Examples are the About box falling back to the serial trainer, the "à suivre" card to the main menu, and each help window to its trainer. Without a check, a wrong close can quietly leave the learner with no window, or with the wrong one.

The navigation tests already cover which windows each menu action leaves visible, the About box's OK button leading to the serial trainer, and trainers coming back with their focus. None of them closes a window through its close box. That is the other way a learner leaves a window, and it is the one where a forgotten handler shows up as a program with no visible window. The file's header comment lists what it covers, so it needs to mention close boxes too.

Each window needs its own test case, but writing eight near-identical tests would bury the one fact that differs between them. I'm going with a single table-driven test. Each row holds a name, the ScreenId of the window, a way to reach that window from the main menu alone, the windows expected afterwards, and whether closing it ends the program. For the reach step I reuse what the other tests already use: click on the menu's buttons, and chooseMenu for "à propos" and the trainers' "Aide". The parallel register is awkward because no window opens it. Its row shows it directly through registry.show, with a comment explaining why. SCOPED_TRACE(row.name) makes a failure point at the right window.

Between rows, the state has to return to a fresh start. I hide every screen in visibleScreens() and call start() again, then run the row's reach step. Before closing, I assert that the window is actually visible, so a broken reach step can't pass for a correct close. I close it with registry.screen(row.window).close(), which should go through the same path as the close box. programEnd.ended accumulates across rows, so I compare the difference from its value before the close rather than the absolute count. The test expects one end for the ending rows and none for the others. For rows that end the program I don't check the visible windows, because once the program has ended, which windows remain says nothing about navigation. For the rest I expect the exact set in shownAfter.

The table pins down several outcomes. Closing the main menu, either trainer or the parallel register ends the program. Closing the About box shows the serial trainer and closing the "à suivre" card brings back the main menu. Each help window returns to its own trainer. The same piece of work also makes the text box pass Alt- and Meta-held character keys on to their window, and that is tested with the controls.